Emergence painting with shaded triangles is slow. Every trial shades the whole triangle and sums its error over the window before deciding whether to keep it, yet most trials are thrown away, and the shading takes most of a trial's time. A trial should be able to give up as soon as it clearly cannot be kept. Its verdict, its before sum, and (when kept) its after sum and committed pixels must stay exactly as the full sums give. Settling many overlapping kept polygons also spends too long on pixels that later polygons already cover.

Today `measure` on the triangle shape calls `measureOn`. That routine walks `ShadeTriangleRows` and shades every run into `plan.shaded` as it goes. It then hands the whole byte stream to `WindowErrors` with `shapeAdvances` set, which sums before and after together over the window. The verdict is taken afterwards from those two sums. For a rejected trial, nearly all of that shading work is wasted. The keep test probably amounts to the after sum falling below the before sum less a gain that depends on the shape, `p1` and the span. So once the partial after sum reaches `before - gain`, the answer is already settled, because the sum only grows.

I will give `measure` a `gain` argument and split the triangle's work into three steps. `traceRuns` records the runs and each run's `ShadedSpan` into a new `shading` vector in `TrialScratch`, and sizes `plan.shaded` once, grown and never cleared. Next comes the before sum over the painting, via `ErrorBefore`. Last, `shadeAndSum` shades run by run, summing against the source inside the window, and stops when `after` reaches `before - gain`. For the after sum I call the kernel with the shaded bytes as both painting and shape and take its `before` field. Runs outside the window are still shaded, so that a kept trial has all its bytes for `commit`. `measureShape` uses the same path with the largest `long long` as the stop, so it never cuts short.

An alternative is to keep `WindowErrors` and check a bound inside it. But that routine works on pre-shaded bytes, so the costly part would already be done. The saving only comes from interleaving the shading with the summing. Once triangles leave `WindowErrors`, its only caller is the polygon path, which always reads one colour row. The `shapeAdvances` flag and its pointer stepping can go, and the routine can just read `shape` for every run. The polygon `measure` takes the new argument and ignores it.

There is an edge case in the early stop. When it happens, the runs it never reached hold stale bytes in `plan.shaded`. That is acceptable only because a stopped trial is rejected and never committed. The interface comment should say that the after sum left is at least the stop, and that unreached runs are not worked out for a commit. If the loop runs to the end without stopping, every run is shaded and the sum is exact. Every caller of `measure`, and any other shape implementation, needs the new parameter. The engine probably passes the same gain it uses in the keep test. That still needs a look.

For polygon settling, the loop goes from the newest kept polygon backward and calls `take` on every pixel of every run until the row is full. Later polygons cover most pixels, so most calls fail. I will add `nextUntaken` on the taken map, which uses `memchr` over the row's bytes to find the next zero between x0 and x1. The loop then takes a stretch of consecutive pixels until `take` fails, and jumps again. The `rowFull` and `full` checks stay as they are.

The test should run two shape sets over the same source from the same starting fill. One measures with the stop and the gain. The other uses `measureShape` plus `ErrorBefore` as the full reference. For each trial the test asserts the same keep verdict and the same before sum. When a trial is kept it also checks the same after sum and commits both. At the end the two pictures must be equal. It should cover polygons and triangles with both a small and a larger `p1`, and check that some trials are kept and some rejected, so the stop is exercised both ways.